The test helpers that copy the program into a run folder, start Quillan.exe with a command line and read or set a file's access time go through the ANSI Windows calls. Their strings are code page 932 bytes, as the test literals are compiled, so they only mean what the tests intend on a Japanese system code page. On an English or UTF-8 Windows, paths and arguments with Japanese characters arrive mangled. A test that passes or fails only because of the machine's code page tells us nothing. These helpers should treat the strings the same way on every system code page.

Right now MakeRunFolder copies Quillan.exe and Morvask.dll with CopyFileA. StartProcess builds a quoted command line into a char buffer and calls CreateProcessA with the exe path and the optional working folder. AccessTime opens the file with CreateFileA. Each of these passes code page 932 bytes to an API that reads them in the system code page. That works on a Japanese system. Elsewhere, any non-ASCII part of a scratch path or an argument turns into other characters or '?', and the started program sees a different command line than the test wrote.

The shared header already has Wide, which converts code page 932 to UTF-16, and it is getting a Narrow counterpart. So the fix is to convert at the boundary and call the W functions: CopyFileW, CreateProcessW with a STARTUPINFOW, and CreateFileW. Setting the process code page or changing the tests' encoding would be the wrong approach. The helpers should keep taking std::string so no caller changes, and the conversion should stay explicitly cp932, never CP_ACP. CreateProcessW may write into the command-line buffer, so the buffer has to be a writable, zero-terminated vector of wchar_t rather than the string's own storage. The converted exe and folder strings must live in locals that outlast the call. An empty folder must still become NULL, not an empty wide string. Quoting the exe and appending the arguments only when they are non-empty stays the same, with the conversion done after the whole line is built.

Other pieces have to change alongside this. The fault holder has to read its arguments with wmain so a wide path reaches it intact. The shortcut reader, the clipboard helpers and the faults test's attribute calls also need to move off the A functions. Whatever else in this file still calls A functions needs a look. A test worth having runs the program from a folder whose name holds Japanese characters and checks that the program receives the path whole. Ideally it runs on a non-932 system code page too.